Data files in the data directory may be symbolic links, and today the program writes through any of them without a second look. A link can lead to another user's file, into another user's folder, to something that is not a regular file, or round in a loop. The program should follow a link only to a regular file of the user running it, inside a folder of that user. Any other link should stay as it is, be neither read nor written through, and be explained once in a plain message naming the file and where it leads. Also, a damaged file should never be copied aside twice.

Right now DiskFileOps::write and DiskFileOps::replace both go straight to writeTarget, which resolves the link chain and, for a dangling link, gives the file it names. Whatever stands at the end of that chain gets written. Nothing looks at who owns the file or the folder, or whether the chain loops. The only refusal so far is NotRegular, and that covers the data file itself, not what a link points at.

I want a single rule that both write paths and the user message can share, so I'm adding a LinkCheck with a kind and the resolved target. checkLink starts with lstat. If the name isn't a link, the result is None and nothing changes for ordinary files. If it is a link, stat follows it. A stat failure with ELOOP means Loop, and there's no target worth reporting in that case. Any other stat failure means the link is dangling, so a write would create the file in the folder the link names. For that case I stat that folder and refuse only when it exists and belongs to someone else. For a link that resolves, the order matters. First I refuse a target that isn't a regular file, then a file whose owner isn't the current user, and finally a file whose folder can't be stat'ed or isn't the user's. The user id is a parameter so tests can pass another one, and a second overload uses geteuid for normal runs.

I put the check at the top of write and replace and return a new LinkRefused result before any work is done. The check runs before anything is created or renamed, so a refused link stays exactly as it was. I considered making writeTarget itself refuse. I decided against it, because writeTarget is a plain path resolver that other code probably relies on, and a boolean from it couldn't explain why it refused.

For the message, linkRefusalText runs the check again and builds one Spanish sentence. It names the file, the target in native separators, and the reason, then adds that the file is left alone and won't be written. fileErrorText gains a LinkRefused case that uses this sentence. If the link has changed in the meantime and the text comes back empty, it falls through to the generic failure text, so the message is never blank. The enum also needs its new value in the header. Session code probably needs a look so that a refused link is reported once at start and not read either, since the rule covers reading as well as writing.

Separately, a damaged file set aside on every start would pile up copies. So sameCopyAside walks the same sequence of names as freeAsidePath, meaning asideName, then .2, .3 and so on. It returns an existing regular non-link copy only when its size matches and its bytes are identical, and it stops at the first name that isn't taken. Callers can then skip a second copy. Links among the aside names are counted as taken but are never opened.

Tests should cover each data file in three cases: linked to another user's file, linked into another user's folder, and in a loop. In every case the user should get exactly one box that starts with the file name and "es un enlace" and includes the reason. The link should stay a link, its target should be unchanged, and nothing should go aside. Files owned by another user need root for chown, so those rows skip otherwise, while the loop rows always run. A dangling link into one's own folder, and a link to one's own regular file, should still be followed.